Today the wizard protects a site without first telling the user what the protection would break or leave open. Examples are a Content-Security-Policy that blocks the inline script, frames on other hosts, and encoding fallbacks. The results do not flag the affected pages, and a finished run cannot be undone from the wizard. The user should see these warnings before pressing Protect, see the affected pages marked afterwards, and be able to undo a run after confirming.

The results page header declares reset, setProgress and a Ui struct holding the results tree, thanks and restart labels, and the View Page button. It has nothing for warnings and nothing for undoing a run. A run check report exists alongside ProtectionRun, so the page can take a run::CheckReport and show a count label above a short list. I also want a markNode helper so the main window can tag a result node when that page had findings, and a static findingText that turns each core::Finding into a readable sentence. The Ui gains lblFindings, lstFindings and cmdUndo. The Undo button belongs on the restart row and stays disabled until a run completes.

reset must clear and hide the list and disable Undo. A test should check that showing the Go! page does not touch the site, that the finding count and first item text appear, and that only affected pages are marked. It should also check that Undo does nothing when declined, and that once confirmed it restores the tree exactly and disables itself again.